The date boxes on our forms are awkward to type into. Clerks write dates as 2026-10-01, 2026/10/01, 2026.10.01, 20261001, or just 10-01 for this year, but the box only accepts editing inside its fixed year, month and day sections. A box should take a date typed any of those ways. A bad date should be refused with a message and the old date kept. The box should stay a single Tab stop, with Enter moving on and the calendar still reachable by mouse or keyboard. Data entry is much slower than it needs to be until this works.

Today `DateBinding` wraps a `QDateEdit` with a calendar popup and the yyyy-MM-dd display format. It forwards `userDateChanged` to `UserSetDate`, using an `updating_` flag so that `Update()`'s own `setDate` does not echo back. A `QDateEdit` edits in sections: the caret sits in the year, month or day part and typed characters fill that part. A whole date typed with slashes or without separators does not land the way a clerk expects, and neither does a short month-day form. The widget itself is the obstacle, not the binding logic.

I'm replacing it with a plain `QLineEdit` and a small `QToolButton` with a down arrow, side by side in a container with no margins. The container is `w_`, focus-proxied to the line. The button takes no focus, so Tab still stops once per date box. Parsing does not belong in the view. The form layer gets `ParseTypedDate` and `DatePicker::UserTypeDate`, so the script runner can type dates the same way and test them without Qt. The binding only decides when to hand the text over. I considered subclassing `QDateEdit` and overriding its validation. That keeps the section model I'm trying to get rid of, so I'm not doing it.

Timing is the hard part. Enter goes through `Take(true)` inside `Act`. If the date is refused, the key is consumed and focus stays, with the text selected for retyping. Leaving the box fires `editingFinished`, and there I must not call `Act`, because refreshing the view would pull focus back. A valid text is therefore given straight to `UserTypeDate`, and any error message is queued. An invalid text is queued through `Act` so the refusal shows after focus has arrived elsewhere. Empty text, or text equal to what is shown, just restores the shown date. Up and Down take the text first and then step a day, skipping an invalid result. Alt+Down and F4 open the calendar.

The binding's key filter has to see Enter before the view's filter, which turns Enter into Tab. Qt calls the most recently installed filter first, so I install mine lazily in the first `Update()`. By then the view has probably installed its own, though I should confirm where that happens. The destructor removes the filter explicitly.

The calendar is a `QCalendarWidget` popup created on first use. Creating it lazily probably keeps the view's filter off it, so Enter in the grid picks a day instead of acting as Tab; I should verify that. Both `activated` and `clicked` hide it, return focus to the line and set the date. Opening it first takes any pending typed text, and does nothing when the picker is disabled. The font is copied from the box, and the button's width follows the box height with a floor of 12.

Anything that looked up `QDateEdit` for these controls must change. The page-widgets test now finds the container and its child line edit, and compares the text "2026-03-09". Tests should also cover:
- each accepted typed form;
- refusal keeping the old date;
- Enter on a bad date keeping focus;
- Tab counting the box once;
- Up/Down stepping a day;
- leaving the box with a valid date applying it without focus returning.